The comments in the display-formatting code (updateDisplay, formatMainText, formatEntryText, messageDisplay and the fraction helper) are tagged with bare step numbers such as "3." or "6.", and refer to "step 1", "steps 8 and 9", "Parts 2.4, 2.5" or "step 6 and 7 of FormatFractionField". They only make sense beside a separate step list, and inside formatMainText the numbering even restarts. I want every comment to say in plain words what its block does and why, so a reader can follow the code on its own. Behaviour must not change.

Right now the display code is annotated as if it were a checklist. updateDisplay runs through "2." to "10.", formatMainText through "1." to "7.", and formatEntryText and messageDisplay each have their own short sequences. Several of these comments are nothing but a number. Others lean on the numbering to explain themselves. The opening comment of updateDisplay speaks of "step 1's blanking and the second writes of steps 8 and 9". The set-aside block says "Step 1 has emptied the annunciator field". The preference-fraction flag cites "Parts 2.4, 2.5". The helper fractionParts describes itself as "step 6 and 7 of FormatFractionField".

The cause of the confusion is that the numbers index a procedure the reader has to hold alongside the code. Even then they don't line up. In formatMainText, the decimal-form branch is "7.", but inside it the small-digit block is labelled "4." and the following checks "5." and "6.". After that, padding is "7." again at the outer level. Someone reading "4. Small-digit mode" will reasonably think it belongs with "4. All-segments test" further up.

I could renumber the steps consistently, but that keeps the dependency on an outside list and would break again with the next edit. So I'll drop the numbers and rewrite each comment that carried meaning so it stands alone. Where a comment was only a number, I'll delete it, because the code already says what it does. Comments with real content keep that content in plain words, for example "A zero is never shown with a sign" and the note about the order in which labels are written (main, annunciators, label, fraction).

The set-aside comment needs the most care, because the step reference hid the real reason for the code. formatMainText calls showWarningPicture when lblDisplay[3] contains '^'. updateDisplay does not blank the labels up front, since it writes each label once with its final text. Instead it probably blanks the fields temporarily through SetAside while the main text is formatted. The purpose is that the '^' left over from the old annunciator line does not bring the warning picture back. I'll say exactly that. The top comment of updateDisplay should say the same thing without step numbers: there is no blank flash before the new texts and no second write of a label. The fractionParts comment should describe what the helper builds: numerator, bar and denominator, each part at least two characters, and the bar as long as the longer number. I still need to check the body of fractionParts to confirm that description before I write it down.

Nothing executable changes. Every condition, write order and flag update stays as it is. The Off branch still clears all four labels and the flags, and messageDisplay still resets the entry, clears ErrorCode and clears the X register. Other files, such as the header or other display routines like formatFractionField, may carry the same numbered style. They need a look so the code base doesn't end up half in each style.

Since this is a comment-only change, the existing tests should pass untouched, and that is the main check. If there is no test yet for the set-aside behaviour, it is worth adding one now that the comment names it. That test would put "^" in the annunciator label, call updateDisplay, and assert that the warning picture is not switched on and that each label is written once.